Rebuilding a parsed message opens whatever local file the mail names as an attachment's filename and sends its contents. A mail's name must stay plain text. Without data, the rebuild should fail with a clear error. Files the application names or loads still work.

Today `TqvAttachmentBody::SetFileName` stores the name, chooses the encoding when none is set, and changes the message. The parser calls it too, both for a MIME filename parameter and for a uuencoded "begin 644 <name>" line. When the message is built again, `GetSourceStream` first offers the body to `DoLoadAttachment`. If that is not handled, it opens `FFileName` as a `TFileStream`. So a parsed mail that is edited and rebuilt reads the path it names from disk. I can't simply drop the name during parsing, because the name still belongs in the rebuilt headers.

Instead I'll record where the name came from. `FNamedByCaller` takes `!Message()->Parsing()` in `SetFileName`. It becomes true when `OnLoadAttachment` renames the body. `Assign` copies it and `Clear` resets it. In `GetSourceStream`, after the handler gets its chance, a name the caller did not give is never opened. While choosing the encoding, the body returns no stream. Otherwise it throws an exception that says the attachment "has no data" and points to FileName or OnLoadAttachment.

The test should parse both a MIME and a uu message naming a real temp file and change the subject to force a rebuild. It should then expect that error, never `EFOpenError`, and never the file's contents. Data given through the handler should go out.